Copying many files during an installation is several times slower than it needs to be. Every copied file is flushed to disk before and after it replaces its target. Copies should commit the way cp does, with no forced sync. A killed process must still leave either the old file or the complete new one. Other writes that need to survive a power cut keep full durability.

Today PendingFile::Commit always calls fsync on the descriptor before naming and renaming the temporary file over the target, and calls SyncFolder on the parent afterwards. That is right for files that must survive a power cut. BlockCopy::Commit goes through the same path for every copied file, though, so each copy pays for two syncs. Across an installation that adds up to a large slowdown. Atomicity against a killed process comes from the rename alone, not from the syncs, so copies can skip both syncs without losing the old-or-whole-new guarantee.

Rather than add a separate commit method, I'll give Commit a Durable parameter that defaults to Yes, so existing callers keep their behaviour unchanged. Both the fsync and the SyncFolder calls become conditional on it. The error handling and the target left unchanged on failure stay the same. BlockCopy passes Durable::No, with a comment explaining why it matches cp. A test should check that a No commit still replaces the target with the full content. It should also check that a failed commit leaves the target untouched in both modes.